PrompterCore keeps the run's speed, direction, progress percentage and time-to-go inside widgets it does not own: a speed slider, up and down buttons, a progress bar and a label. It reads those values back out of them, and the countdown seconds are hidden in a tag on the label. The core should own this run state itself, so it works and can be tested without those widgets. The signals and the 1–16 speed range should stay as they are.

Today speed() reads m_c.sldSpeed->value() and direction() checks optUp->isChecked(). progress() returns prgDoc->value(), and timeToGo() returns lblToGo->text(). setSpeed clamps to the slider's own minimum and maximum. speedChanged and directionChanged are only emitted from signal connections on the slider and optUp. The countdown seconds live as a string tag on lblToGo, parsed with toInt and reset to "0" on speed change and in Relaid. So the core's truth depends on widgets that belong to the view, and the tags helper is needed just to keep an integer.

I'll hold m_speed, m_direction, m_progress, m_timeToGo and m_toGoSeconds as members and make the getters inline. I'll add kMinSpeed and kMaxSpeed at 1 and 16 for setSpeed's clamp. setSpeed and setDirection return early when nothing changes. Otherwise they store the value and emit, which keeps the old behaviour where the widget only fired valueChanged or toggled on a real change. setSpeed also clears m_toGoSeconds, as the old slider handler cleared the tag. UpdateProgress compares against m_progress and feeds m_toGoSeconds into progress::countdown. I'm not just caching the widget values: the widgets would still be the source, and the two could drift apart.

The five fields come out of the controls struct. The window then has to create and bind its own slider, buttons, bar and label to the core's signals and setters, probably through a new BindRun. Tests should pin down clamping at both ends, that an unchanged setSpeed or setDirection emits nothing, that a speed change restarts the countdown, and the "00:00" starting caption.